The module preview window needs to follow the picture gallery. Today, when the user clicks another picture, opens a context menu on one, moves the selection with the keyboard, or reorders or removes entries so that another file ends up under the selection, nothing tells the rest of the dialog. An open preview keeps showing a stale picture until it is reopened. The gallery should report every change of the selected file, including a change to none.

The gallery changes its selection in several places. mousePressEvent and contextMenuEvent call items_.SetSelected and then repaint. SelectAndShow scrolls the selection into view. Other edits change the list itself, and each of those ends in Layout. None of these emits anything, so the dialog has no way to learn that the selected file changed. Comparing the index alone is not enough. A removal or a move can leave the same index selected while a different file now sits under it, and a drag may leave the selection on the same file at a new index. So I keep the index and path that were last reported, and I emit SelectionChanged only when either of them differs from what is selected now.

Putting this check at the end of Layout covers every list edit, because whoever changes the list lays it out afterwards. The explicit calls cover clicks, context menus and keyboard moves through SelectAndShow. Duplicate calls are harmless because of the comparison. Clearing the selection should report -1 together with whatever path GetPath returns for it. In the dialog I connect the signal so that an open preview gets the new path.

Tests should pin down several cases:
- Removing the entry above the selection emits the signal exactly once.
- Selecting an entry that is already selected emits nothing.
- Deselecting by clicking empty space emits the signal.